The file-writing internals carry options that no caller needs. LockedTemporary::create accepts a kind of entry, yet every temporary it makes is a file. LockedTemporary::close is public although the object closes itself. FileSet::put has a flag that lets callers skip copying bytes. These widen the interface and invite misuse. The aim is a narrower surface that behaves the same.

LockedTemporary::create currently takes a TempKind, defaulting to file, and passes it to temporary_name. The callers that matter here, such as the backup copies in CommitJournal::make, call it with only the folder and the name, so they get a file. Probably no caller asks for any other kind, but I still need to grep the project to be sure. I will drop the parameter and name the temporary with TempKind::file inside create. temporary_name keeps its kind argument because other naming presumably still uses it. I will move close() into the private section, since remove() and the destructor handle closing. Any outside call to close() will now fail to compile, which is how I will find callers that need remove() or forget() instead.

A call that passed a kind explicitly would now have its kind read as file_mode. That is a silent overload hazard, so checking every call site matters. In FileSet::put I am removing bytes_stay and always copying into a std::string. That costs one copy for write_whole_file, but it takes away a dangling-view risk. Tests should check that temporaries are still created with the expected names and modes, and that an in-place write still commits the right bytes.